Reading a regular file today takes in the whole file, whatever its size. A damaged or wrong file of 1.5 GB, even a sparse one, would be read fully into memory before anything else looks at it. Each kind of file has a largest size that makes sense for it. A file over that size should be refused from its size alone, before any byte is read. The message should give the size and the limit. Callers should also be able to tell a refusal by size apart from any other failure, so they can report the file as damaged.

Right now ReadRegularFile opens the path through OpenRegularFile, which refuses named pipes and the like without waiting. It then calls readAll and turns a QFile error into the reason. Nothing bounds the size, so a huge file is read in full. The existing test for this function only checks which kinds of path are read and that the open never blocks.

I want the function to take a limit from the caller, since each file kind has its own largest size. It should first look at st_size from the stat taken at open, and refuse outright when that is over the limit. If the size is within the limit, the read is still capped at limit plus one byte, so a file that grew after the stat is caught too. I considered checking QFile::size and then calling readAll. I rejected it because readAll trusts the file and can still grow without end. A bounded read loop that retries on EINTR avoids that.

The reason text has to be a single, exact form: "N bytes, more than a file of this kind can hold (L bytes)". An optional out-parameter reports the offending size, or -1 when the refusal had another cause. The data-file callers can then word a "damaged" message around it. Every caller has to pass a limit now. In this test file, the pipe-and-kinds test passes 7, which equals the content size, so the test still reads the whole content.

The new test should pin down the edge cases: an empty file with limit 0 reads, a file exactly at the limit reads, and one byte over is refused. A 1.5 GB sparse file against a small limit is refused with its true size in the reason. On a refusal the bytes must be emptied even if they held something before. On success the out-size should be -1. A missing file must also report -1, with the ENOENT error string as the reason, so a size refusal is never mixed up with other failures.